The bigWig writer tests call internal error-wrapping helpers directly and pin their exact message text. That couples the suite to internals being reworked alongside similar helpers in the CLI and number-formatting code. Tests should cover the writer through its public behaviour, so internal helpers can change or disappear freely.

Right now this test file includes bigwig_errors.hpp only so the ErrorWrappers test can call velkin::wrap_create_file_error(13) and velkin::wrap_write_error(platform::bigwig::WriteError::io(platform::Error::os(28))). It compares their messages word for word against Rust-style debug text such as "Failed to create the bigWig file: Os { code: 13, kind: PermissionDenied, ... }". The other tests here, for example the umask check that expects mode 0640, go through the writer and the reader.

The same cleanup also drops direct tests of format_cli_error, fix_exponent, trim_fraction_zeros and format_bedgraph_line, so I'm removing this test and the include together. Keeping the header only for a test would block folding or deleting those wrappers. The user-facing text of these error messages still matters. I need to check whether a test that drives a real failed create or write still covers it. If none does, that message belongs in a behavioural test, not in a call to the helper. Nothing else in this file depends on the header, so dropping the include should compile cleanly.